When the temporary file output is writing in the background, a very large piece of text is still copied through the buffer before it reaches the file. That extra copy costs time and memory traffic for multi-megabyte pieces. Such pieces should go to the file as they are, with output order and errors handled as before.

Right now, in TemporaryFileOutput::WriteOut, a piece goes straight to the file through WriteDirectly only while there is no background writer and the piece is at least DirectFrom. Once background_ exists, which happens after InBackgroundFrom bytes of a text, every piece goes through the buffer loop whatever its size. With the new piece-list output handing over whole large spans, and the two-part rewrite producing big pieces, that means a full memcpy of something that could be written from where it already lies.

I'll add a threshold well above DirectFrom, WholeFrom at 4 MiB. When background_ is set and the piece reaches it, I Flush the buffer, then Wait for the background writer so everything earlier is on disk in order, and then call WriteDirectly. If Flush fails I return false. If the Wait fails I Discard and return false, which keeps the failure handling in line with the rest. I won't lower DirectFrom for this case, because waiting on the background thread stalls the caller and only pays off for very large pieces. A test should check that output order is kept around a large piece written after background writing has begun, and that a failed Wait makes WriteOut return false.